When a user types text that the database cannot take, saving fails with a raw Firebird error, or the text is stored in a broken form. This happens when the text is longer than its column or contains a character outside Windows-1250, such as a Chinese character or an emoji. Before anything is stored, saving should be refused with a plain Polish message. The message should name the field by the caption the user sees and should say what to do. The row should stay in editing so the user can fix it.

Dataset::post today goes straight into runChange with the insert or update SQL and values(current_). Any text problem only shows up when the server rejects it, in engine wording and naming a column rather than the field the user sees. I want a check in post before the try, so it runs on both insert and edit and throws an FbError. Because it throws before runChange, the state is not reset to Browse and the user can correct the text or cancel. The check walks each column up to the smallest of the fields_ count, the row size and layout_ size. It skips anything that is not a QString, which leaves alone Money, dates and unreadable values.

There are two refusals. The first is the first character Cp1250::firstUnheld reports. I quote two code units when it is a high surrogate so an emoji appears whole. The second is length, applied only to SQL_TEXT and SQL_VARYING, because blobs take any length. I compare the QString length with the column length, which assumes one byte per character in Windows-1250; a surrogate pair counts as two but is already refused as unheld. Field names come from a caption map set per table with setFieldCaptions in TDM, and the raw column name is the fallback. A test should pin down the exact messages: 51 characters into a 50-wide column is refused while 50 'ż' is stored, and there should be a CJK character, an emoji and 'à'. After a refusal the state should not be Browse.